Several short C++ helpers in this file, such as has_json_extension and shell_dedup_key, are still wrapped over three lines. The rest of the codebase now packs short bodies onto one line within a wider column limit. Bring this file into line so the style matches and formatting checks stay clean, with no change in behaviour.

Right now has_json_extension and shell_dedup_key each spread a single return statement over three lines. The first compares the lowercased extension to ".json". The second lowercases the whitespace-trimmed line. Neighbouring files are being reflowed the same way. Short function bodies go on one line, parameter lists that were wrapped at the old width are joined, trailing comment alignment is redone, and short case labels share a line with their statement. That points to a wider column limit and an allowance for one-line functions in the shared formatter settings. I would rather run the formatter over this file than hand-edit a different style into it, so it stays consistent with the others.

Nothing about logic changes. The expressions and signatures stay exactly as they are, and so do the other helpers such as trimmed_text_member, append_all and to_json, which keep their current layout. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should report no differences.